The integer parser in parse_int32 has a few lines that don't follow the project's formatting style. The hex-prefix condition runs past the line-length limit, and the digit-classification chain packs each if/else branch and its statement onto one line. Reformat these so the code matches the style the rest of the project uses. Behaviour must stay exactly the same.

parse_int32 accepts a bare 'x'/'X' prefix or a "0x"/"0X" prefix to switch into hex. It then walks the remaining characters. For each one it maps '0'–'9', and in hex mode 'a'–'f' and 'A'–'F', to a digit value, and returns false for anything else. It accumulates into a 64-bit value and rejects anything above 0xFFFFFFFF. The logic is fine. The problem is layout. The "0x" condition is one overlong line, and the classification chain puts each condition and its assignment or return on one line, which probably trips the formatter's style check.

I'll wrap the "0x" condition after the `text[i] == '0' &&` operand, aligning the continuation with the first operand just inside the opening parenthesis. In the digit chain I'll keep the existing brace-less if/else form and put each body on its own indented line, rather than adding braces, so the result matches what the formatter produces. No condition, bound or order changes. The existing parser tests should pass unchanged. Nothing else in the file needs touching for this.